The output commands (the bet file, day-wide exports, newsletter folder, print and about box) each have their own ad hoc std::function hooks for tests. The save-file question, the remembered folder and the overwrite check are also written inline in this class. Tests have to patch several hooks per window. Every dialog and question should go through the window's single prompts object, so tests can script and record them in one place.

OutputCommands today carries printerHook, folderHook and aboutHook as public std::function members. It also has a private askFile that calls window_.askSaveFileName with lastFolder_ and then remembers the chosen folder. When the name has no suffix, askFile appends the default suffix and asks window_.confirm whether to overwrite an existing file. MainWindow is moving to take a widgets::Prompts reference that must outlive it, and its own hooks are going away. So the hooks here are leftovers that would bypass that route.

I'll move askFile and lastFolder_ into a reusable widgets::ExportFileChooser member, files_. It is built in the constructor's initializer list from window.prompts() and pathText(window.home()), so the starting folder stays the home folder. The callers, betFileCommand and dayExport, then call files_.ask(&window_, ...). The behaviour should stay the same: an empty path means cancel, the folder is remembered, the suffix is appended, and the overwrite question has the same wording. The printer, folder and about paths need to go through prompts as well, which is why QFileDialog, QPrintDialog, QPrinterInfo, <functional> and <memory> are no longer needed. The progress dialog's progressShownChanged callback becomes a connection to its closing signal. Tests should check that the save request carries the proposed name and filter. They should also check that cancelling the overwrite question leaves the file untouched and asks the question exactly once.